The CLI can write a parameter file to the drive, but it has no way to show how a saved file differs from what is on the drive now, or how two saved files differ. A diff command should show this before anyone writes. It should exit with a distinct code when differences exist and support the JSON output.

Today runWrite opens the parameter file through a file-local helper, openAsTheWindowDoes. It sets session.services().file, clicks Button15 ("打开"), and on a form::Exception re-reads Memo1 with files::readParameterText. It then throws RefusedError carrying the path, the failing line if there is one, and the window's error text. A diff command needs exactly the same opening and the same refusal message for both of its forms: a file against the drive, and a file against a file. Copying the helper into another command file would let the two error texts drift apart. So I move it onto DriveSession as openParameterFile, documented as needing no connection. runWrite then calls session.openParameterFile(file), and its behaviour stays as it is.

runDiff is declared alongside the other commands and still needs its body and its dispatch wiring. I expect it to reuse shownParameters and compareParameters the way runWrite does. For two files it should open each in turn and compare what the window shows, without connecting. The e2e test should pin down four cases: an unchanged backup gives Success with empty output; a changed register gives Differences with a "drive … rpm, file … rpm" line; two files give the JSON differences array; and a file against itself gives Success.